The motion search's bounded 16x16 cost on AVX2 does more work per candidate than it needs to. For every candidate it re-orders the current block's samples, although that block never changes during the search. Each half-pel candidate also needs its prediction built into a buffer and then costed in a separate pass. The search should get the same cheap early-exit cost for whole-pel and half-pel candidates directly from the byte reference. The sums, the early-exit decisions and the rounding must be exactly what the portable kernels give today, and nothing may be read outside the reference area.

Today ssd16x16_narrow_bounded_avx2 takes the current block as int16 samples and the reference as bytes. Each step goes through NarrowStep, whose shuffle (ChannelPairOrder) pairs samples by channel so that a madd followed by ChannelSums gives per-channel sums. After every kSearchCostRows rows except the last, the weighted partial cost is compared against the bound. The current block's shuffle is repeated for every candidate even though the block is fixed for the whole search. Half-pel candidates are worse: portable halfpel first writes a 17-row prediction, and only then is it costed.

My plan is to split out the constant part. A kernel arranges the current block once, applying the same ChannelPairOrder shuffle over its 1024 samples and storing the result. The per-candidate kernel then only has to put the reference into that arranged order. A register covers four pixels, 16 bytes. If I broadcast that one 16-byte load to both 128-bit halves, a single byte shuffle both widens the bytes to 16 bits (zero lanes come from 0x80) and places them. The first half takes channels of pixels 0 and 1 interleaved, the second half pixels 2 and 3. That is exactly where widening plus NarrowStep's shuffle would have put them. The differences are then the same lanes NarrowStep squares, so the accumulators, the early-exit checks and the final sums should match bit for bit. I prefer this to widening with cvtepu8 and then shuffling, because that needs two operations per register where this needs one.

For half-pel I fuse the interpolation into the cost. Horizontal averaging is avg_epu8 of the row and the row 4 bytes on, which is the next pixel. Vertical averaging is avg_epu8 with the next row's horizontally averaged value, and I keep that value to reuse as the following row's "above". That follows halfpel's order: round up, horizontal first, then vertical. The means of broadcast copies are copies of the means, so the same reference shuffle still applies. I template on the two odd flags and dispatch at runtime, so the inner loop has no branches. All the values are at most 255, so the differences fit in 16 bits and the per-channel sums cannot wrap.

Edge cases come from the reads. With the horizontal offset, the last group loads bytes 52 to 67 of a row, which is 17 pixels of 4 bytes. With the vertical offset, row 16 is read. So the kernel touches exactly 17 rows of 17 pixels and nothing beyond. For whole-pel, the loads at p+i and p+i+16 stay within the row's 64 bytes. The bounded exit must happen at the same rows, with the same uint32 weighted comparison, as the narrow kernel.

The MotionKernels table needs three new entries: arrange_bytes, ssd16x16_bytes_bounded and halfpel_bytes_bounded. They probably also need portable versions so that other levels fill them. These are registered in motion_kernels_avx2. The benchmark gets entries for both new costs.

The test should build an arranged block and compare the bytes cost against portable ssd16x16_narrow_bounded. It needs to check both the ok flag and the sums, for bounds from 0 to beyond 2^33, with heavy weights such as 0x01000000, and at a pitch of 80 so that rows start off vector boundaries. For half-pel it should cover all four offsets and compare against portable halfpel followed by ssd16x16, plus the bounded result. The reference area should end exactly after 16 rows of pitch plus 68 bytes, so any over-read shows up. It should also include extreme patterns such as alternating 0 and 255 to exercise the rounding.